The tour's command line is too forgiving and says too little when it fails. A port of "abc" quietly becomes 0. A position like "3,4x" is taken. An empty folder name is not caught, and a bad peer only shows up once the link starts. When something is rejected, the tour just prints the usage without saying which option was wrong. Every malformed option should be refused up front, with a message that names it, and the tour should end with status 2. Separately, scripts that drive the tour need a `--pages` option. It should print each page's number, button label, button centre and name, then exit without opening a window.

Today `readOptions` walks the arguments in pairs and returns false on the slightest trouble, and `main` then prints only `usage`. The value checks are weak. `--port` goes through `std::atoi`, so any non-number becomes 0. The only range check is `options.port < 65536` at the end, and a negative port simply leaves the link unbound. `--position` uses `sscanf("%d,%d")`, which accepts trailing junk. `--files ""` calls `value.back()` on an empty string. `--peer` is stored as-is and only parsed later inside `TourLink::start`, which again uses `atoi`. An unknown option is only rejected by falling through to the `--position` branch.

I want every value read strictly. To do that, I'll add a small `readNumber` built on `strtol`. It checks `errno`, checks that `end` reaches the terminator, and checks a range. It must also reject a leading blank itself, because `strtol` skips whitespace. Ports take 0 to 65535, where 0 means any free port. Positions split at the first comma and read each side within the `int` range. So "1,2,3" fails on its second half, and "-5,7" is fine. For the peer I don't want a second parser that could disagree with the link. Instead `TourLink` gains a static `readPeer`, used both when reading options and in `start`. It requires a non-empty host before the last colon and an all-digit port from 1 to 65535. `readOptions` gets a `problem` string. It names unknown options, options missing a value, and values of the wrong form, with a phrase saying what each option expects. `main` prints it after a "tarnivel-tour: " prefix and before the usage, and returns 2. The old `port < 65536` return becomes unnecessary, but the rule that a peer without a port binds to port 0 stays.

`--pages` is a flag with no value, so it is handled before the "needs a value" check. It sets `listPages`. `main` answers it right after the options are read, before `readyForWindow`, so listing pages never opens a window or touches the font.

For the listing to be trustworthy, the button row, the page names and the printed table must come from one place. Right now the labels are a local array in the page code, the constructor hard-codes eight buttons, each page passes its own name, and `main` holds a separate list of `make` functions. I'll build on `tourPageList` and `tourPageCount` from the pages header, each entry carrying a name, a label and a `make`. `main` then builds `tourPages` by iterating that list. `TourPage` takes its name from the entry matching its position. The printed centre comes from `pageButtonCentre`, which uses the same left, step, top, width and height constants the buttons are laid out with, so the two cannot drift apart. `printPages` writes one line per page: the 1-based number, the label, the centre as X,Y, and the name.

The glyph-table tweak in `main`, which widened the blank, goes away along with its include. I still need to check that blank spacing is now handled where the font is loaded, or words will run together on the pages.

Tests should pin these down:
- `readNumber` accepts 0 and 65535 for ports and rejects 65536, -1, " 5", "5x" and the empty string.
- `readPeer` rejects ":80", "host:", "host:0", "host:65536" and "host:8a", and accepts "host:1".
- Positions accept "-3,4" and reject "3", "3,4x" and "1,2,3".
- An unknown option, a missing value or an empty `--files` gives status 2 with the right message.
- `--pages` prints `tourPageCount` lines whose centres match the button geometry, and it exits 0 without a window.